Callers that have already measured the angle between a vector and its target direction still make TurnVectorToward compute that angle again. It should be possible to turn a vector toward a direction using an angle already in hand, while existing callers keep working unchanged.

Right now TurnVectorToward takes v, direction and limit, and its first step is v.Angle(direction). It returns v when that angle is 0, clamps the turn to limit, and rotates v about an axis through RotateAboutAxis. Some callers probably already compute the same angle themselves, for example to test a threshold or scale something by it, and then call this function. That means the angle is computed twice per call. Since it goes through an Angle call, the repeat is probably not free.

I'll move the body into an overload that takes angle as a parameter before limit. The three-argument version stays as a thin wrapper that passes v.Angle(direction), so existing call sites behave exactly as they do now. I'd rather keep one implementation than duplicate the logic or cache the angle somewhere. The new overload trusts its caller: a stale or wrong angle quietly gives a wrong turn, and the comment needs to say the value must be v.Angle(direction). The zero-vector and zero-angle early returns still depend on that angle being 0, so they stay the same. Call sites that already have the angle still need a look so they can switch to the new overload. A test should check that both overloads return identical results for the same inputs, including the zero-angle case and the case where angle exceeds limit.